The uninstaller's second stage runs from a copy in a new folder under Temp. Today only the copy is held open. Someone could move that folder aside and put another in its place, and the program that finally starts might not be the file that was checked. The platform layer also cannot delete an entry several levels below an open folder while refusing to follow links or alternate spellings. It also cannot report which user interface languages the system lists. I want these capabilities available to the uninstaller, with harmless defaults for platforms that lack them.

The platform interface already works with an open folder, but only for a single name inside it. deleteFileIn and renameFileIn act on one entry, and a default that returns ERROR_INVALID_FUNCTION_ covers platforms without them. lockFile and unlockFile hold a file so that nobody can change it, but nothing holds a folder. startProcess takes a command line and trusts whatever file the system finds under that name. So the stage-copy code can hold the copy, but it cannot stop the Temp folder around it from being renamed and replaced. It also cannot make sure the process it starts runs the held file.

I am adding four virtuals with defaults, in the same style as the existing ones. deleteBelow takes a relative path of one or more parts separated by "\\" and accepts either a file or an empty folder. It acts only when the entry's real place equals the open folder's place joined with that path, compared as the system compares names. A link, or a spelling other than the entry's long names, gives ERROR_CANT_ACCESS_FILE_. The other errors include ERROR_FILE_NOT_FOUND_, ERROR_PATH_NOT_FOUND_ and ERROR_DIRECTORY_, and read-only files go as with deleteFileIn. holdFolder returns a FileLock, which unlockFile releases, so callers need no second release call. On Win32 it opens the folder without leave to delete. startLockedProgram starts the process suspended and lets it run only if its program file is the locked file itself. Otherwise the process is ended and `foreign` is set, and the default clears `foreign` and returns 0. uiLanguages returns each listed language once, or nothing.

The defaults matter. Test fakes and other platforms derive from this class, and returning 0 or an error code keeps them compiling. Callers then fall back to "could not". The stage-copy code must now delete the copy while the folder is still held. It must release the hold before removing the folder, because the hold itself blocks removal.

Tests should pin down several things. deleteBelow should reject an empty path, a path with a leading or trailing "\\", and any "." or ".." part. It should report ERROR_DIRECTORY_ when a file is asked for as a folder, and the other way round. It should refuse an entry reached through a link. A held folder should not be renamable. A mismatched program should give `foreign` true with a zero handle. Finally, removeStageCopy should keep its order: the copy is deleted, then the hold is released, then the folder is removed.